Plain lookups of spelled-out words always go through the full general path, including steps meant for capitalised words. This happens even for the most common case, a lower-case English word. Those lookups should reach the English sections directly so ordinary spell-checking is faster, with results unchanged.

Today LookupSpelledOut fills in the lookup record and sends it either to LookupForOperation or to LookupPlain, depending on IsPlainLookup(mode). For plain lookups, LookupPlain runs the capitalised-word steps before it gets to the English sections. For a word with no capitals in English, those steps probably do nothing. When gCaseMode is 0 and gCheckingLanguage is 0, I want to call an English-only plain lookup directly. I'm keeping the check here, at the point of dispatch, instead of adding an early exit deep inside LookupPlain. That keeps LookupPlain unchanged for every other language and case mode.

The new call takes count, so the helper's signature has to accept it. I still need to confirm that count is in scope in this function and that the helper exists. I also need to confirm that gCaseMode equal to 0 really means "no capitals". A test should check that lower-case English words return the same i16 result through both paths, for hits, misses and hyphenFree words. It should also check that capitalised words and other languages still go through LookupPlain.